The Price box misreads typed text: "1,250" is taken as 1, and text like "abc" or "none" silently clears every option record. Unreadable text should be refused with a message, and the position kept. Monthly expirations should also count to the Friday, not the Saturday, so days left come out right.

Today EditorModel::EnterPrice passes the raw text to ParseNumber, so anything that does not parse becomes a non-positive number and goes through ClearPrice. My plan is to read the box whole, including thousands separators. If the text cannot be read, the model shows a message naming the box and puts the stock's current price back in the box instead of clearing. Only a value that fails the x > 0 check, or that the stock refuses, should still clear. That keeps "clear the price" for an empty box, "0" or "-5", and stops a typo from wiping a filled position.

The window test for the dialog depends on both behaviours. It currently types "none" to clear the price and expects an empty box and a hidden row choice. Under the new rule "none" would be refused and the old price shown again, so the test should type "0", which still clears. The row test for Mar 1999 expects 64 days left. With the monthly expiration counted to Friday 19 March, one day earlier, it becomes 63. The model-level tests that count days left need the same one-day shift, except the January row, which now shows "1.5 h" to the close.